The self-check suite has no check that the companion mirrors a message's preview text or that its Jump goes through typed jump routing. A regression in either could ship unnoticed. The store/jump self-checks should cover the companion's preview and Jump behaviour, and report a clear failure message when it breaks.

Right now runStoreJumpChecks calls a fixed series of failures.check calls, each pairing one functional test that takes tempRoot with a short message. The series covers the opener's failure detail, Mark Read and Ignore, which events become cards, the Jump quality of common tools' cards, and response receipts. Nothing in it exercises the companion. I'll add a companion functional test and register it here, between the common-tool jump quality check and the receipt ingestion check. That keeps it with the other card and Jump checks rather than opening a new runner, and it matches the existing pattern of passing tempRoot and giving a descriptive failure string.

The test itself belongs in its own functional header next to the existing ones, so this file needs one more include. The doc comment on runStoreJumpChecks in the header lists what the runner covers, so it has to mention the companion's preview text and typed Jumps as well. The test should pin down two things. First, the companion's preview text matches the message preview. Second, its Jump goes through typed routing rather than an untyped path. Edge cases such as empty or long previews probably deserve a look inside that test.